There is no way to see from the command line what the spreadsheet reader makes of a file. When an import goes wrong, the only way to tell whether the reader mangled a cell, skipped a sheet or rejected the workbook is to run the full batch path with a data directory. I want a `sheet` command in the CLI that takes one .xlsx, .xls or .csv file and prints its rows, or with `--sheet-names` its sheet names. The output should be one row per line with cells tab-separated and control characters escaped, so it is easy to compare. `--sheet N` picks a sheet counting from 1. Errors go to standard error as one line.

The CLI test file already drives the binary through `cli()` and gets back a `Run` with `out`, `err` and `exitCode`. It writes scratch files into `m_dir` with `write()`. The reader side already fails in distinct ways, such as a missing file, a file that is not a workbook, or a sheet that does not exist, and it gives a Chinese message for each through `errorString()`. What is missing is a command that shows the reader's result directly. Users, and I, need that to check how a file is read without setting up a data directory.

Most of the command will be a thin `printSheet` that opens a `SpreadsheetReader` with default limits and in-process .xls reading. It reads sheet `sheet - 1`, or lists `sheetNames()`, and prints each row through `batch::sheetLine`. Escaping belongs in that shared helper rather than the CLI, because tabs, newlines and backslashes inside cells would otherwise break the one-row-per-line format. I validate `--sheet` myself as a whole number of at least 1 before opening anything, with the message "--sheet must be a whole number from 1". A zero or a word should not reach the reader as an index of -1. A missing file argument should also fail plainly, with "sheet needs one spreadsheet file".

For tests I want one data-driven `sheet` case. Each row gives either a fixture path or bytes to write under `m_dir`, plus options, the expected stdout lines, and an expected error substring. When bytes are non-empty, the test writes them to `m_dir.filePath(name)`. When the name is empty, no file argument is passed at all. Fixtures live beside the tests, so a small `spreadsheetFixture()` helper resolves `../fixtures/spreadsheets/` from `__FILE__` through `QFileInfo`, which needs its include. Building the path from the source location keeps the test independent of the working directory.

The escaping row should contain a quoted tab, a bare backslash, an embedded LF and an embedded CRLF. The expected output is `a\tb`, `c\\d`, `x\ny` and `r\r\nz` as literal escapes. A second CSV row has empty middle and trailing cells, so I also pin that trailing empty cells survive as trailing tabs. The xlsx row reuses the values from the reader's sample fixture. Those include leading zeros, Chinese text, a quote and a comma, a decimal, a date and a datetime, so a dropped date format or leading zero would show. The .xls fixture covers sheet 2 and the names 名单 and 第二页.

The error rows check the exit code, that stderr has exactly one line, and that the line contains the expected fragment. I match only a fragment because the CLI probably adds a prefix. The fragments are: the "无法打开表格文件：" message with the path for a missing file, "文件已损坏或不是Excel/CSV格式" for a CSV's bytes saved as .xlsx, "（找不到工作表：3）" for sheet 3, and the two usage messages. Every error row also expects empty stdout. For `--sheet-names`, nothing is read from the sheets, which is why `readSheet` is skipped when `names` is set.

Other parts still need work. The argument parser has to route `sheet` with `--sheet` and `--sheet-names` to `printSheet` without requiring a data directory. `sheetLine` needs to exist in the batch code so the reader tests can share it. I also want a nearby test confirming that a two-line failure message, such as an unusable data directory, still comes out as one stderr line. That keeps "one line on standard error" true across the CLI.